After a rebuild of the list (after copying or deleting a record, or a plain refresh), the previously selected record stays selected. It should not. A rebuild should show the records in slot order with no row selected, so no later command acts on a stale pick. A sort still keeps the selection.

Right now ListView1Renew reads selectedSlot() before model_->renew(), then calls selectSlot(slot) afterward. So whatever was picked before a copy, a cancelled delete or a refresh is picked again, and it is scrolled into view. Delete1Click also clears the selection before store_.remove, because otherwise the record that moves down into the freed slot would be reselected. I want a rebuild to mean a fresh view: slot order, nothing selected, with enableRowCommands reflecting that. Sorting goes through its own path and keeps its selection. I am not adding a "forget selection" special case. I am dropping the save-and-restore in ListView1Renew, and that makes the explicit clearSelection in Delete1Click redundant.

The tests need updating. After Copy1Click, after a cancelled delete and after a confirmed delete, selectedRow() should be -1. The sort-cycle test's refresh step should check that the sort indicator is hidden and that nothing is selected, then reselect row 2 before continuing.